The dialog classes and their widgets still carry meaningless names: Master, Options and SelectPath as headers and classes, and buttons and options called Command1, Command2, Command6, Option2, Text2 and VScroll2. Anyone reading the UI code or its tests has to open each form to learn what "Command6" does. The settings dialog and the setup wizard, along with their controls, should have names that say what they are, such as next, back, ok and the wizard button. This makes the code and its tests readable and keeps them that way. Behaviour must not change.

Today the main-window integration test includes "ui/Master.h" to get at the wizard page and drives everything by the old object names. It clicks "Command1" on each wizard page to step through the four pages. It opens the options dialog through CurrentOptionsDialog() and clicks "Command6" for the wizard and "Command2" for Ok. The dialogs module behind this exposes ShowOptionsDialog, CurrentOptionsDialog and a WizardPage type. These names come from the form designer and say nothing about intent, which is the problem I want to fix.

I'm renaming at the source rather than adding descriptive aliases next to the old names. Aliases would leave two vocabularies in place and the opaque object names would still be what findChild looks up. So the headers become SetupWizard.h and SettingsDialog.h, the types become SettingsDialog and SetupWizardPage, and the free functions become ShowSettingsDialog and CurrentSettingsDialog. StartSetupWizard already reads well, so it keeps its name. The widgets' objectName values change too: nextButton, backButton, cancelButton, okButton, wizardButton, and radios such as manualRadio and severalTownsRadio. Because the tests find children by string, every object name has to change consistently in the form code and in each test. A missed one only shows up as a null child when the test runs, not as a compile error.

In this integration test the assertions stay exactly as they are. That is deliberate: the same four-page walk, the paused timers, the modal check and the hidden window must all still hold under the new names. This shows the rename is purely cosmetic. The "Мастер" comment still describes the wizard button, so it stays. The handlers on the main window, mnuMainOptions_Click and Command2_Click, keep their names here. Renaming them probably deserves a separate look.